At the end of a rename run, the status bar shows only the counts. It does not say where the undo or other scripts were written. When some renames failed, it says to see the failure log, but it gives no path and offers no way to open the log from there. The log can only be reached through the menu. Also, if no desktop program opens the log, the error message hides where the file is. The closing status should name the scripts and the log, and clicking it should open the log.

At present, setStatusText only stores the text, shows it, and sets a pointing cursor when the text is the home page. StatusBar1Click reacts only to that home-page text. Viewlastfailurelog1Click opens FailureLogPath through m_dialogs.openUrl. If that fails, it shows a fixed "Error executing notepad !" message with no path. setCaption also repaints the button during m_busy so a long run stays visible. I'd rather pull that into a showNow call that repaints the status bar and m_button1, m_button3 and m_button5 together. That way the closing status appears too, even while the run is taking no events.

My plan is a setClosingStatus(text, RunFiles) on the view. It builds the shown text by appending "  [scripts: a, b]" after the counts. If the text ends with kSeeFailureLog and a failure log exists, it moves that phrase to the end with the log's path after it. It then remembers that path in m_statusLog and sets a tooltip, because full paths overflow the bar. It also sets the pointing cursor. Plain setStatusText must clear m_statusLog and the tooltip, so a stale log never opens from an unrelated message. If nothing gets added, the text stays untouched and no log is kept.

The click and the menu share one openFailureLog(path). It does nothing for an empty path. When no program opens the file, it names the path in the error, sent through the window's own showMessage. A statusText getter lets the command side read back what is shown. The existing menu test has to expect the new message with the path appended. Tests should also pin down the scripts list, the log moved last, the click opening m_statusLog, and the reset on the next status.